The per-sample loop in TACARSFramer::Process decides when to sample and when to re-time the clock through three separate checks on the same two flags. That makes the ordering hard to follow. The logic should read as one branch, with behaviour unchanged.

Today the loop computes `due` and `crossing` and then tests them three times. If both are set, it calls sample first. If `crossing` is set, it moves `next8_` relative to `last8_` using PhaseStep8, but only when the floored offset `d` is between 0 and 17. Finally, if `due` is set without `crossing`, it samples. The outcome is correct, but someone reading it has to check that the first and last tests are exclusive. They also have to notice that on a crossing, sampling must come before `next8_` changes. The comment above explains why: the sample has to be read against the current instant.

I fold this into a single if/else on `crossing`. In the crossing branch, the due sample stays ahead of the `next8_` update. The else branch samples when due. I prefer this to testing `due` first, because that would split the crossing handling across branches again and hide the ordering. Nothing else needs to change. A test should pin down that the sampled outputs and the phase tracking stay identical across a buffer with crossings, both on and off due instants.